Turning a list of --between "LAT,LON" texts into points is only possible today inside the route-source finishing step, which also enforces the rules about ROUTE_FILE and --map. Other tools, such as the survey command line, need that same parsing and the same usage message without those rules.

At present FinishRouteSource does everything in one go. It rejects a ROUTE_FILE given together with --between, and it demands a --map. Then it clears source.between and runs ParseLatLon over each entry of source.betweenText. It stops at the first text that fails, with the message "--between: expected LAT,LON in decimal degrees, got ..." quoting that text. A caller that holds its own vector of texts and wants the same behaviour cannot reuse this without building a RouteSource. That would also pull in checks that may not fit that caller. The survey options seem to be moving onto RouteSource.h for exactly this kind of reuse.

I'll move the loop into a free function, ParseBetween, which takes the texts and an output vector of tagLonLat and is declared in the header. FinishRouteSource will simply return its result. The behaviour must not change: the output is cleared first, points stay in the given order, and the first bad text produces the same message. On a failure the output may already hold the points parsed before it. Tests should cover an empty list, a valid list, and a bad entry in the middle.